Members brought in by the opening import leave the counters and balances in t_member (xfcs, czcs, jf, ydjf, dzqb) empty instead of zero. The test has to wrap them in coalesce to hide this, and readers that expect numbers may misbehave. Imported members should start with all five fields at 0.

importMembers currently inserts into t_member only the identity and contact columns, from memberid through bz. The counters xfcs, czcs, jf, ydjf and dzqb are left out of the insert. The test reads xfcs, jf and dzqb through coalesce(…, 0), which suggests they end up null, probably because the table has no default for them. I could add a schema default, but that would affect every other place that writes t_member and would need a migration. Instead, I'll list the five columns explicitly and insert literal 0 values. Binding them as parameters isn't worth it since they are always zero. This makes the import self-contained.

The test should drop coalesce and select all five columns directly, including czcs and ydjf, which it currently ignores. It should expect 0 in each one for both members. It should also check that a second import still appends rows as before. Other readers of these columns probably still need a look for leftover null handling.